Creatures move every step, and each move takes an object out of the tile map's draw-order list and puts it back. Both steps scan from the head of the list, so the cost grows with the number of objects. Nothing stops an object from sitting in two lists at once, which corrupts both. A position that is not a number gives a key with no defined place. Wanted: a move can search from a nearby node and still land exactly where a search from the head would. An object is in one list at a time. Such keys go first.

Today the lists are singly linked. `InsertInList(head, width)` and `RemoveFromList(head)` each take the head by value and return the new head. Removal therefore has to walk from the head to find the predecessor. Insertion walks from the head to find the first larger key. An object already in the list keeps its place and old key, and removing an absent object changes nothing. The existing multimap test relies on that contract by reassigning `head` after every call.

The cost comes from the walk. A creature that steps half a cell moves only a short way in draw order, yet both removal and insertion pay for the whole prefix of the list. To fix that, the list has to be walkable from an arbitrary node in both directions. So I am linking it both ways. Removal then returns a node that stood beside the object, and the caller can pass that node back as the place to start the next search. The head becomes a reference, so the calls update it in place. It also gives a list an identity: an object can remember which head it belongs to. That answers the second problem. When an object is inserted into a different list, it first leaves the old one, and the old one stays whole. I considered keeping the singly linked list and only passing a hint, but a hint that can only search forward is useless when the object moved backwards in draw order.

Keys that are not numbers break any walk, because every comparison with them is false. A search from the head and a search from the middle would then disagree. I am placing such keys first. The promise that a near start finds the same place as the head only holds while no key in the list is NaN, and I will document that. The start node itself needs care. After the object is removed, its returned neighbour may be null. The caller may also pass the moved object, which is no longer in the list, or a node of some other list. Each of these has to fall back to starting from the head rather than walking a foreign chain.

The existing test only needs its call sites adjusted to the reference-style head, and the new test needs `<cmath>` for `NAN`. Its checks keep the same meaning: a listed object keeps its old key, and the walked order matches the reference multimap.

The main new test should compare against an oracle instead of spelling out expected orders. I will build two identical sets of objects and insert them at the same random places. Then I repeatedly take one object out of both lists and move it by up to half a unit in each axis. I reinsert it in the first list starting from the node removal handed back, from a random node of the list (possibly the moved object), or from a lone object in a separate list. I reinsert it in the copy starting from the head. The orders, compared as indices into each set, must match at every step, and the separate one-object list must be untouched at the end.

A second small test pins down the remaining rules. A NaN key goes first even when the search starts from a later node. Inserting an object into a second list removes it from the first, which keeps its other members in order. Removing an object from a list it is not in returns null and changes nothing. Removing the rest returns the neighbour, then null, and leaves the head null.